The heap accounting for arrays and records relies on a hand-written constant for the size of a Value, fixed at 16 bytes. A static assertion guards it, so any change to Value's layout, or a platform where it differs, stops the build. Charges should follow the real size of Value so the header builds wherever Value compiles.

At present, kValueBytes is declared as 16 ahead of Value. ArrayObj::Recharge and RecordObj::Recharge are inline in their class bodies, and each charges its own sizeof plus the vector's capacity times kValueBytes. They need a size before Value is complete, which is why the number is hard-coded. A static_assert after Value checks it. The number is a copy of a fact the compiler already knows, and the assert turns every drift into a build failure instead of letting the accounting follow along.

I will turn both Recharge methods into declarations only, and define them out of line in the implementation file beside the ArrayObj and RecordObj destructors, where Value is complete and sizeof(Value) can be used directly. After Value, kValueBytes becomes sizeof(Value), so it stays available to any code that still uses it and now stays correct on its own. I could keep the assert and change the number, but that only delays the next mismatch. Callers of Recharge stay the same; only the inlining moves. A test should check that an array's charge after growth equals sizeof(ArrayObj) plus capacity times sizeof(Value), with the same check for records.